Several report and workbook test fixtures each carry their own hand-written CREATE TABLE for the Tracking table. When the schema changes, every copy has to be found and edited, and they can quietly drift apart. The tests should all build the table from one shared definition.

In this fixture the setup opens a fresh sqlite file and runs a single sqlite3_exec. That one string starts with the Tracking schema (ID, DateTime, Amount, MeasureType, Activity, Intensity, Comment) and continues straight into a recursive CTE that inserts generated walking rows. The same schema text is duplicated across the other report, query, frame and workbook tests. I want one definition in a shared test support header, which I'll call TrackingTable.h, that every fixture includes and executes.

Because the schema sits at the front of the seed string here, I can't only swap the string. I'll run the shared constant as its own sqlite3_exec first, then leave the recursive insert as a second call. This fixture ignores return codes, unlike the ones that use ASSERT_EQ, and I'll keep it that way. The fixture that uses SQLiteDatabase::ExecuteSQL needs the constant to work there too, so a plain C string fits both. No test behaviour should change: the same rows land in the same table.